The toolbar customisation section and the settings section of the demo each carry their own copy of the code that works out where settings are written. That code is TESSARO_DEMO_OUTPUT, mapped to drive Z: under Wine, or else the temp folder. The two copies can drift apart. Both sections should resolve the same folder from one shared definition.

Right now ShowCustomize calls a local ConfigFolder. It reads TESSARO_DEMO_OUTPUT into a MAX_PATH buffer and uses it only if the length is above 0 and below MAX_PATH. If the value starts with '/', it turns slashes into backslashes and prefixes "Z:". If the length check fails, it falls back to GetTempPathW. It then makes sure there is a trailing backslash and appends "settings". The settings section has a byte-for-byte twin called SettingsFolder. The only thing keeping the two sections writing to the same place is that the duplicated bodies happen to match.

I'll move one copy, unchanged, into the shared demo output helpers next to DemoPrint and DemoPrintf. I'll declare it in that header, which then needs <string>, and document there that the result has no trailing backslash. Both sections then call DemoSettingsFolder. I'm not changing the logic, so the Unix-path mapping, the too-long-variable fallback to temp and the trailing separator handling all stay as they are. A check worth keeping is that both sections print or use the same folder, with and without TESSARO_DEMO_OUTPUT set.